During a list read-back ("UP"), the transport only emits "Progress: Uploading:- k" text captions, so nothing can drive a progress bar. A numeric progress report is wanted: bytes received against the full read-back size after each chunk, plus a final report so the bar always closes, even when the list is short or nothing arrives.

Right now, while `uploading_` is set, `ReceiveChunk` adds each chunk to `replyLength_` and calls `UpdateUploadCaption`, which passes a caption to `captionSink_` only when k changes. When the read-back ends, `SendCommand` just clears `uploading_`. A caller wanting a bar would have to parse caption text and would never learn that the read-back ended early. I am adding a second sink next to the caption sink that gets (done, total) as ints. After each chunk it reports done as `replyLength_` capped at `kFullUploadReplyBytes`, against that full size. This is the 1,750,013-byte "UP" reply.

Most lists are shorter than the full size, and some read-backs fail, so `SendCommand` sends one last report with done equal to total, both `replyLength_`. I send it while `uploading_` is still true and before it is cleared, so it goes out whether the reply completed or not. With no answer at all, that report is (0, 0). Casting to int is fine because nothing past `ReplyBuffer` is stored, and the full size is static_asserted below `kReplyBufferCells`. The tests should cover three cases: a two-chunk reply reporting 14 and 27 against the full size and then 27/27, an unanswered "UP" giving only {0, 0}, and an overlong reply that never goes past the full size. No progress should be reported outside "UP".